When a damaged screen file is read from standard input, Inkswap refuses to change it unless --force is given, as though it would write into the file in place. Standard input goes to standard output and no file is overwritten, so this refusal is needless and should not happen.

Today Unchangeable treats a run as in place whenever neither run.Output nor run.OutputDir is set. That means a damaged file, with file.Damage non-empty, is rejected unless the run uses --dry-run or --force. The check protects a file on disk from being overwritten when it may already be broken. Input taken from StandardStream is written to standard output, so nothing on disk is touched and the guard should not apply. Unchangeable has no way to know which input it is checking, so I pass the name in from ChangeFile, which already has it, and leave it out of inPlace when it equals StandardStream.

I keep the bitmap-only check ahead of the damage check and unchanged, because a screen without attributes cannot be corrected wherever its output goes. Any other callers of Unchangeable need a look so they pass the name too. A test should show that a damaged screen piped through standard input is changed without --force, and that the same damaged file named on disk with no output options is still refused.